The desktop program's Qt window system is also the place where tests record and script things: shown messages, opened documents and automation hooks all sit on the same object as the real page viewer and launcher logic. This makes the program carry test-only machinery, and the screenshot tool has to use that same scripting to answer boxes and close dialogs. I want the recording and scripting kept apart from the real Qt window system, with the session driving the program on its own. The help tests must still check the real page viewer and the desktop launcher environment exactly as before.

Today the help tests reach everything through the rig's windows(): the recorded messages, the list of opened documents, PageWindow() with its QTextBrowser, and the launcherEnvironment that fakes a desktop with or without a browser. They can all sit behind one accessor because one object holds them. Once the test scripting moves into its own wrapper around the Qt window system, that no longer holds. The rig builds the program with a factory that wraps the program's own QtWindowSystem in a scripted layer and hands that layer back as the WindowSystem the program talks to. From then on windows() means the scripted layer.

What stays on the scripted layer is what the tests record or steer: messages, documents and automation. The page viewer and the launcher environment are real Qt behaviour and stay on QtWindowSystem. So each help test has to say which side it means. Anything about the page window or the desktop kind goes through the rig's access to the real Qt system, and messages and documents keep going through windows(). I do not want a forwarding PageWindow on the scripted layer. That would blur the split I am making, and the screenshot code already calls PageWindow on the program's real window system directly.

There are a few edge cases. The launcher environment has to be set on the real system before Start, as the per-desktop test does now, or the fake desktop would not take effect. In the refusal test, a huge page never gets a window, so the page accessor is only used on the branch where a page exists, followed by anchorClicked and the check that source() stays on the original path. The folder case elsewhere expects PageWindow to be null. Other tests move with this too. Command, Start and Destroy go through the program's session(), and the message type the tests read is now the scripted one.

The assertions themselves should not change. A test should still show that the help page opens in the program's own viewer, visible and non-modal, that no launcher is started on any desktop kind, that a refused link leaves the page where it was and gives exactly one "Error" message, and that documents still records the help file's path.